Two comments in Frm_Bun::Create are in the wrong places. One is stranded above the menu-bar code with a blank line after it. The other sits above the runner attach call but describes a message filter that call sets up elsewhere. Each explanation should sit beside the code it explains, with no change in behaviour.

In Create, after RegisterClassOnce, there is a loose comment saying something is "known before the window shows", followed by an empty line. It is detached from any statement, and the next code builds the menu bar, which it does not describe. Further down, just above runner_.Attach(Handle()), a comment says the shell sends "it" from its own level, which may be below ours. That remark is really about the ChangeWindowMessageFilterEx call inside OperationRunner::Attach, which lets TaskbarButtonCreated through. At the call site, "it" has no referent.

I will move the message-filter remark into Attach, directly above the filter call, where "it" clearly means the registered message. I will delete the stray comment. In its place, above runner_.Attach, I will explain the timing: Attach runs before the window shows because showing is when the shell first announces the taskbar button. This only rewords and moves comments, so no logic or ordering changes and there is nothing new to test. A normal build is enough to confirm it.